Pressing Print Screen does nothing today. The program can only write frames chosen in advance by frame number to a capture directory. Players want to grab the picture on screen at any moment. It should be saved as a BMP in the working directory at the display mode's size, under a numbered name that never overwrites an earlier shot.

The capture code now only handles FrameShown. It writes the front canvas through SaveBmp when the frame number is one of the configured captures, and reports failures on stderr with SDL_GetError. The screen side already declares a Print Screen handler, documented as saving the last presented picture in the working directory. The display code is gaining a remembered shown canvas, which is cleared when surfaces are lost or untracked. So the capture code needs an entry point that takes a Canvas and picks a file name itself. I reuse SaveBmp rather than adding a second writer.

For naming I count up from tamberlyn-0001.bmp and take the first name that std::filesystem::exists does not report. I use the error_code overload so that a failed probe does not throw. I stop at 9999 and print a message saying every name is taken. A write failure is reported and returns an empty string, and I don't move on to the next number, since that would probably fail the same way. The caller gets back the name it wrote, or an empty string on failure, so it can tell the user. A test should fill the directory with tamberlyn-0001.bmp, run the save, and check that it writes 0002. It should also check that a failed write returns empty and leaves no file behind.